An asynchronous GET to a server that sends a status line and then goes silent should obey the same Timeout limit as a blocking GET. It should end on its own, report completion through OnRequestDone with a timeout error, and leave the client ready for the next request. Otherwise a silent server could leave an asynchronous request pending with nobody told.

The existing test SilentServerTimesOut covers the blocking path. After the timeout the client ends with State() back at httpReady. I want the asynchronous path pinned down the same way. With GetAsync nobody is blocked in a read loop, so the silence limit has to be enforced from the event loop. When it fires, the request has to be finished and the callback raised. If the async path does not do that today, the timer or completion handling probably needs work in the client source, and that still needs a look.

The test points a FakeHttpServer that sends only "HTTP/1.0 200 OK\r\n" and then stays silent at the client, with Timeout = 1. It records OnRequestDone calls and waits up to 5 seconds. It checks that at least 900 ms passed, so the request did not fail early. It checks that the callback got httpGET with error 3, a StatusCode of 404, the ReasonPhrase "Request timed out", and State() back at httpReady. These match what the blocking case reports, so both paths stay consistent.